DecodeDate, DecodeTime and DayOfWeek have no defined result when given a value outside 0001-01-01 .. 9999-12-31 or a non-finite value such as NaN or infinity. Callers need a predictable, documented answer in those cases instead of garbage or undefined behaviour.

The header says DecodeDate returns the integer part of a value, toward zero. DecodeTime multiplies |value| by 86 400 000, rounds to the nearest millisecond, takes it modulo one day and splits it. DayOfWeek returns 1 = Sunday .. 7 = Saturday. None of them says what happens for NaN, infinity, or a date beyond the supported calendar range. Truncating or rounding NaN or infinity into an integer is probably the cause of bad output there, so the guard has to come before any conversion. I want each function to return all-zero parts rather than signal an error. A zero year, month and day can never be a valid date, so callers can test for it cheaply. It also matches the plain-struct returns these functions already have.

DecodeDate returns zeros when the value is not finite or falls outside 0001-01-01 .. 9999-12-31. DecodeTime has no range limit, since it is also used on spans of days, so it zeroes only non-finite input. DayOfWeek returns 0 whenever DecodeDate cannot decode the value. The bounds are inclusive, so I need to check which double values map to the first and last days. The implementation file needs these guards, and any callers that assumed a nonzero result still need a look. Tests should cover NaN, positive and negative infinity, values just inside and just outside both range ends, and a huge finite span passed to DecodeTime.